Two misuses of the generic table API currently slip through. First, a key descriptor whose lengths disagree with its own key word (data too short or too long for the word, or info too short to hold the word) is passed straight to the engine, which trusts the word and can read past the caller's buffers. Such keys should be refused as ParamInvalid before the engine is touched, on every key-taking call. Second, releasing an iterator through the wrong table id should still return its engine object, not leak it. Both need regression tests.

Today every key-taking entry point hands the caller's descriptor to the engine as it is: SRV6_DB_Read, SRV6_DB_Update, SRV6_DB_Delete, SRV6_DB_CountByKey, SRV6_DB_ReadUniqueHash and SRV6_DB_CreateIteratorByKey. The descriptor carries an info pointer and length, whose first four bytes are the key word, plus a data pointer and length. The engine builds its key from the word, so when the lengths the caller gives are smaller than the word implies, it reads bytes the caller never supplied. Nothing in the generic layer compares the two.

For the local SID table the primary key word is 0x00010019. Probably its low bits give the expected data length, 25. So a key with 16 bytes of info and 25 bytes of data is consistent. Data of 4, 24 or 26 bytes under that word is not. Neither is the word 0x00010004 paired with 25 bytes of data, nor an info length of 2, which cannot even hold the word. I want all of these turned away in the generic layer with SRV6_DB_ERR and a ParamInvalid count, before any engine call. Clamping the read to the shorter length would be wrong: it would silently look up a different key than the caller meant. Refusing is the only answer that keeps the engine's view equal to the caller's bytes. The check belongs where the descriptor is first seen, once per entry point, so the six calls cannot drift apart.

Two cases must keep reaching the engine. The exact match, word 0x00010019 with 16 and 25, goes through and should give SRV6_DB_NOT_FOUND on an empty table. The all-zero descriptor, with null pointers and zero lengths, also has to pass the new check untouched, because the engine already has its own handling for it. Read still ends in SRV6_DB_ERR there, but the refusal is the engine's, so no ParamInvalid cell may move. I should not widen the new rule to swallow that path.

The second problem is release. The engine's ReleaseObj used to return a wrong-table error when the handle's store differed from the table named, and then it kept the object. A caller who named the wrong table leaked both the object and the walk it held. The engine side is being reworked so that any table's release frees any live object after claiming it by generation. Iterators now copy their record instead of pinning a node, so stopping a walk is cheap and has no lifetime tangle. The generic wrapper must not reintroduce the check on its side, and it should pass the release through whichever table id the caller gives.

For tests, I build each key so that each buffer is exactly as long as the descriptor claims, except that the info buffer is never shorter than the four bytes of the word. That way any over-read, other than of those first four info bytes, shows up as a real out-of-bounds access under sanitizers, not just a wrong count. For each refused row I expect six SRV6_DB_ERR results (the iterator counts as refused when it comes back null), zero engine calls, and only the ParamInvalid counter moving, by six. I use SCOPED_TRACE so a failing row names itself. For the passing rows I expect engine calls above zero and no ParamInvalid cell at all.

The release test creates an iterator on the local SID table, releases it through the next table id, and checks two things. The engine's live object count must be back to its value from before the run, and the fixture must find nothing leaked. That pins the no-leak promise from the caller's side.